The data-folder scan treats every table that passes the bank-name check as a question bank. The tables that save an unfinished mock exam so it can be resumed should not turn up as banks. They hold the learner's state of the moment, not questions.

Today readDataFolder lists the tables in sqlite_master in name order. It skips "zhang" and anything beginning with "sqlite_", case-insensitively. Every other table that passes isBankTableName is collected as a bank. The mock-exam resume state now lives in two tables in the same database, examresume and examresumeanswer. If their names satisfy isBankTableName, they would be read as banks. That could put junk entries in the bank list, or make reading fail because their columns are nothing like a question table. I can't tell from here exactly what isBankTableName accepts, so I want to exclude them by name rather than depend on its current rules.

I add a check against isExamResumeTable next to the existing exclusions. I don't tighten isBankTableName itself, because that predicate may be used elsewhere with its present meaning. isExamResumeTable compares case-insensitively, which matches the other checks here. A test should create a database with both resume tables alongside a real bank table, including an upper-case variant of a resume name. It should then confirm that only the bank comes back from readDataFolder.